The multipole and polarisability readers each check for a site label given twice, and each keeps its own copy of that refusal. The two message texts are written out separately and can drift apart. Both readers, along with the value-line check, also pick out a line's first word in their own way.

I want one shared way to note each site record's line and refuse a repeated label, and one shared way to take a line's leading word. Every file reader should then refuse a duplicate in the same words, naming the file kind, file, label and both lines. Behaviour users see today should not change.

Today getpol keeps an unordered_map from label to the line of its site record. On a second record with the same label it calls a local refuse_repeated_site. That function writes, through fatal_prompt, an error naming the polarisability file, the label and both line numbers, then stops with fortio::stop(fortio::kFatal). The multipole reader has a near copy that writes with fatal instead of fatal_prompt. starts_with_serial finds the first word of the line by hand and accepts an optional sign followed by digits only. starts_with_value in the shared value-reading file repeats the same find_first_not_of / find_first_of steps.

The need is duplication, not a wrong answer. The same rule, "a label takes one site", is stated twice, once with "multipole file" and once with "polarisability file" baked into the format. The shared code already carries a SiteValues with unit and file_kind, and read_values and refuse_values_after_site take it. So the natural home is a small SiteRecordLines object in that shared file. It holds the map and a note(vrun, site, line) that refuses a repeat, building the message from site.file_kind and the unit's file name.

One difference has to survive: the polarisability reader shows its site refusals on the prompt unit too, and the multipole reader does not. I am keeping that as a constructor flag, true here and false in getpun. The other options were to always prompt or never prompt, and either would quietly change one reader's output. The shared version ends with stop_fatal() rather than fortio::stop(fortio::kFatal); that probably stops the same way, but I still need to check it.

Because note reads the label from the SiteValues, last.label and last.rank have to be set before the call, not after the listing write. Moving them up is harmless: check_site_order and the listing take the label directly, and read_values reads last only afterwards. The refusal still happens before punch.pol_labels(a) is written, as it does now.

For starts_with_serial, a shared leading_word(line) returns the first word parted by blanks, tabs and commas, or an empty view. I strip one leading sign and require a non-empty run of digits via std::all_of. A line with no word, a lone "+" or "-", or a word with any non-digit still gives false, as before. I need to confirm <algorithm> is included for std::all_of. I can drop <unordered_map> here, since the map moves into the shared header.

Tests should pin three things. First, a polarisability file with the same label on two site records stops with "gives site X twice, on line N and line M". The message should carry the file kind and file name, appear on the prompt unit, and keep the wording it has today. Second, the multipole case still writes only through fatal. Third, starts_with_serial, with leading blanks, tabs or commas, signed and unsigned serials, a bare sign, an empty line and a word like "12a", answers as it did before.